MainWindow exposes a long list of per-widget accessors such as knob(i), generatorScreen(i), page(b), rangeButton(j), meterDisplay(...) and the calibre buttons. These exist only so that tests, the bench picture and the accessibility setup can reach inside the window. We want MainWindow to stop carrying these test-only lookups while the existing knob tests keep checking the same behaviour.

The knob test fixture reaches controls through MainWindow itself. knob(i) forwards to window->knob(i), and the frequency test reads window->generatorScreen(0) and window->generatorScreen(1) to check the "801 Hz", "799 Hz" and "800 Hz" endings. Widgets are being grouped per bench into BenchPanel, which is reachable through window.panel(...), and the accessibility and bench-picture code is moving over to it. Once that is done, MainWindow's flat index-based getters serve only tests. I would rather move them into test-side helpers that take the window than keep them on the production class. The helpers are free functions called with *window. knob has to be written as testing::knob because the fixture's own knob(int) member hides the free function inside the class. generatorScreen has no such clash and can be called unqualified.

The test bodies stay as they are. Key_Right moves by one hertz, two Key_Down presses go back below 800, bench 2's screen stays at 800 Hz, and Key_A does nothing. These keep checking that the helpers return the same widgets the old getters did, in particular that generator screen index 1 is a different bench from index 0. The helper header is probably already included through the WindowTest fixture, but I still need to check that. The accessibility tests also need matching helper calls.